Hovering over a chart with many points feels slow whenever the picture changes often, as during a resize or an animation. The first hit test on each new layout pays for building the lookup structure, which costs more than simply checking every point. Hovering over such layouts should stay quick.

Today `nearestAnchor` scans every anchor only when there are at most 2048. Above that, the first query builds `m_grid`, an `AnchorGrid` that sorts every anchor into cells, and every later query uses it. When layouts are replaced often, each one is probably queried only a handful of times. The grid is then built and hardly used, and sorting takes longer than a plain scan. The other obvious choice, building the grid eagerly when the layout is made, would make that worse. So I keep scanning a large layout until it has answered `ScansBeforeGrid` (8) queries. A mutable `m_scans` on `ChartLayout` counts those scans, because `hitTest` is const. The header comment needs to say the grid comes after a few queries, while the anchors still must not change after the first query.

While I am in the grid code, I compute `bounds` from the plain minimum and maximum of x and y, instead of joining tiny rectangles. I also replace `QRectF::contains` on the widened bounds with explicit inclusive comparisons. This probably matters when all anchors share one x or one y and the bounds have zero width or height. Tests should check that queries before and after the eighth return the same anchor. They should also cover anchors lying on a single line and positions exactly `radius` beyond the bounds.